Some lines in the main view source do not follow the project's formatting style. One function body sits on a single line, and the caption builder runs past the column limit. Other files are being brought into line too. The wanted result is consistent, formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

In CMainView, instance() is written as a one-line body that returns g_mainView. The second return in captionFor(), which joins the product name, " -- " and the record's captionTitle(), is a single long line. The formatter the project now applies probably wants short function bodies on their own lines and wraps anything past its column limit. The same kind of re-wrapping is happening in the help window and in the sub-page tables, so I am treating this as one style pass across files, not a local edit.

Nothing about behaviour should move. instance() still returns g_mainView. captionFor() still checks the index bounds and returns only the product name when the index is out of range. Otherwise it returns the same joined string, with the concatenation simply wrapped after the second "+". The new main window test already expects the caption "Tavilor -- Front Page". It passing unchanged after the reformat is the check I want, and no new test is needed.